The benchmark file sets preferences by bare numeric index into prefsArray, such as 10, 11, 13, 19, 21 and 74. Nobody can tell which setting each number turns on. The file should name each preference so it reads clearly and stays in step with the rest of the code, which now uses named preference indices.

The benchmark's loadFile turns on five preferences by writing 1 into prefsArray at 10, 11, 13, 19 and 21. WholeFileRedraw sets slot 74 from the benchmark range and clears it to 0 afterwards. The tests and the plot-drawing code are moving to named indices. From their use there, 10 is kPrefShowMarkers, 11 is kPrefGridLines, 13 is kPrefZeroLines and 21 is kPrefTimeScale, so the same loop in the tests reads kPrefShowMarkers, kPrefGridLines, kPrefZeroLines, kPrefTimeSegments, kPrefTimeScale. By position, 19 should be kPrefTimeSegments. The comment on 74 says it selects the anti-aliased renderer beyond 2,000,000 cases, and that matches kPrefQuartzOnly. I should check the values in the header where these constants are defined before relying on them.

I prefer a straight swap of each number for its name over a helper that sets all five. A helper would add code the benchmark doesn't need, and the identical loop in the tests would no longer match it. Behaviour must not change. The only real risk is a constant whose value differs from the number it replaces. The existing benchmarks should give identical timings, and the drawing tests should still pass.